The tests check which run-time error a call raises in several different ways. Some use try/catch blocks with a FAIL() in the try. Some use EXPECT_THROW, which only checks the exception type and never the error number. The XmlDocument tests have their own local helper that returns the whole error, so every check needs a trailing .Number(). I want the XmlDocument tests to check error numbers with the shared test-support helper and the same terse form the other suites are moving to. The full error object should be fetched only where its description matters. Consistent checks are easier to read and harder to get subtly wrong.

At the top of the XmlDocument test file there is a local errorOf(const std::function<void()>&). It just forwards to testsupport::raisedBy and hands back an rt::RuntimeError. Every use then chains .Number() to compare against 5, 9, 53, 91 and so on. That makes the lines long, and clang-format wraps several of them awkwardly, for example the two Load calls against missing files that expect 53. The same file also reads the number into the unreadable local and passes a save error's number to rt::isFileError.

The shared test support already has an errorOf that yields the raised error's number directly. The component-model and timer suites are switching their try/catch blocks and EXPECT_THROW checks to it. The local helper here is an older duplicate with the same name but a different return type. Keeping it would be confusing and would clash with pulling in testsupport::errorOf. So I drop the local definition and bring in testsupport::errorOf and testsupport::raisedBy with using-declarations, matching how the other test files import their helpers.

Most call sites only care about the number. They become EXPECT_EQ(errorOf(...), n). In the file-error test, unreadable becomes a plain rt::Long from errorOf, and it is still checked to be 70 or 75. The isFileError check takes errorOf's result without .Number(). Several of these checks now fit on one line.

The one place that needs more than the number is the malformed-file load. That test checks the number is 5 and that Description() mentions "line 3". There I call raisedBy explicitly and keep the rt::RuntimeError, so the description assertion survives. I'm not switching everything to raisedBy, because then most checks would still need .Number() and the tidying would be lost. Using errorOf everywhere doesn't work either, because it throws away the description.

I also need to know what testsupport::errorOf does when the call raises nothing. Probably it records a test failure and returns something that won't match a real error number. I should confirm that, because several assertions rely on it. The Item(2) and Item(-1) checks only pass if an out-of-range index actually raises 9. Comparing a Long against int literals in EXPECT_EQ should be fine, as the component-model tests already do it.

The assertions themselves don't change. AddChild with a bad tag name raises 5. AppendChild(nullptr) and SetDocumentElement(nullptr) raise 91. ChildNodes()->Item out of range raises 9. A missing file or missing directory raises 53. Loading a directory raises 70 or 75. Saving into a missing directory raises a file error. Loading malformed XML or "<a>" raises 5, the message carries the line, and the document keeps its previous root. The rewritten tests should pin down exactly these numbers.